Browsing a large folder on the UA server is costly every time. For each Browse request, the server builds a fresh list of reference descriptions for every node. It keeps all the per-node results in memory until the whole response is assembled, and only then encodes them. A board folder with around a thousand children means hundreds of kilobytes are allocated and released on every Browse. Clients that poll such folders pay for this constantly. Browse should give identical responses, including the continuation point and error behaviour, without this repeated allocation.

Today `UaServer::browse` decodes the request and checks the node count against `limits_.maxNodesPerBrowse`. It then fills a `std::vector<BrowseResult>`, one entry per requested node. For each node, `collectReferences` returns a brand-new vector of `ReferenceDescription`. That vector is filtered with `erase_if` against the reference type and node class mask, and `mask` is applied using `resultMask`. If the list is longer than `max`, the tail is stored under a random continuation point and the list is trimmed. Finally the list is moved into the result. Only after the loop does the function start the message, write the header and encode every result. Each Browse therefore holds every node's references at once and allocates a fresh list for each node. For a folder with a thousand children, that is a large block taken from the allocator and released again on every call, and its pages have to be faulted back in each time.

The fix has two parts. First, encode each node's result as soon as it is known. That removes the per-node `BrowseResult` storage and the need to keep several lists alive. Second, collect references into a buffer that keeps its capacity from one Browse to the next. I am adding an overload of `collectReferences` that takes the output vector by reference and clears it first. The existing return-by-value version becomes a thin wrapper, so other callers keep working. In `browse` the buffer is a `thread_local` vector. I prefer that to a member guarded by `mutex_`, because browse currently takes the mutex only around the continuation bookkeeping, and I don't want to hold it through reference collection and encoding. After the loop I call `clear()`, which drops the element values but keeps the capacity.

Because encoding now happens inline, the element count is written up front from `r.nodes.size()`. Every path through the loop must therefore emit exactly one result. That covers an invalid direction (`kBadBrowseDirectionInvalid`), an unknown node (the status from `collectReferences`) and exhausted continuation points (`kBadNoContinuationPoints`). Each of these error paths encodes an empty result before `continue`. A mismatch would corrupt the response, so this is the thing to check most carefully.

`encodeBrowseResult` has to change from taking a `BrowseResult` to taking a status, a continuation point and a span of references. I pass a count instead of resizing, so the first `max` entries are encoded from the shared buffer. The tail is still copied into `session->continuations` keyed by the point. The point becomes a `UaString`, which is probably an optional-like string, so it is dereferenced for the map key and left empty when no continuation is needed. Other callers of `encodeBrowseResult`, such as BrowseNext, will need a look to see whether they should use the new signature or keep an adapter.

Edge cases. `collectReferences` must clear the buffer at the start, otherwise references from the previous node leak into the next one, including on the early `kBadNodeIdUnknown` returns. It must also set `status = kGood` before any other work. A re-entrant Browse on the same thread would share the buffer. That is probably impossible here, since browse does not call back into itself before finishing with `refs`, but it is worth confirming.

Tests should pin down the following. A multi-node Browse that mixes a valid node, an unknown node and an invalid direction must give results in the right order with the right statuses. A node with more than `max` references must return exactly `max` of them, a continuation point, and a remainder that BrowseNext can fetch. Running two Browses in a row on different nodes must not let references from the first appear in the second. Exhausting continuation points must still yield `kBadNoContinuationPoints` while the rest of the response stays well formed.